Reading a delayed stretch from the unison ring buffers is slow. Every output sample does its own history check and its own index wrap. I want the read to be cheaper per block, with exactly the same output as now, including the silence or offset that comes back for samples older than the last clear.

Today `CUnisonRings::read` tests `fill_ + i >= delay` for every sample and masks `write_ + i - delay` with `kMask` every time. It writes `r[...] + add` where history exists and `empty` where it does not; `empty` is `add` for signal 1 and zero otherwise. The condition only flips once in a block, at `i = delay - fill_`. The index only wraps at the end of the ring. So the branch and the mask can be taken out of the inner loop.

My plan is to first fill the prefix that predates the last clear with `empty`. Its length is `delay - fill_`, clamped to between 0 and `frames`. Then I copy the rest in contiguous runs, each ending at the block end or at `kLength`, whichever comes first. That leaves a plain add loop the compiler can vectorize. This relies on `kMask` being `kLength - 1`, which I should confirm.

A test should compare the new read against the old per-sample formula on three things:
- delays larger than `fill_ + frames`, where everything reads `empty`
- delays at or below `fill_`, where there is no prefix
- write positions near the ring end, so the copy wraps mid-block

It should cover both signal 1 and the other signals.